The mail-server test harness cleans up its temporary folder by running /bin/rm as a child program. It also starts and stops the mail-server script from the bare folder path, not from the slash-terminated directory the rest of the harness uses. Cleanup should work without depending on an external rm binary. The script should run from the same directory the harness records for the servers, so setup and teardown behave consistently.

Right now main() creates the temporary folder, chmods it to 0755, and stores it with a trailing slash in servers.dir. It then calls RunProgram with python3 and mail_servers.py to start and stop the servers. It passes the raw folder as the working directory, while servers.dir holds the same place in a different spelling. Both cleanup paths, the skip branch that returns 77 and the normal exit after RUN_ALL_TESTS, shell out to /bin/rm -rf with /tmp as the working directory. That means spawning a process only to delete a directory, and trusting that rm exists at that path. I will pass servers.dir as the working directory for the start and stop calls. I will replace both rm calls with std::filesystem::remove_all(folder), which needs the <filesystem> header.

I am keeping the script arguments as folder, since mail_servers.py receives the path there and that interface should not move. The overload of remove_all without an error_code throws if removal fails. I should consider whether an exception at exit is acceptable here. A quick test is to run the suite and confirm the temporary folder is gone afterwards, both on a normal run and on the skipped-start path.